The dialog tests for the updates window, and the one for the string-list viewer, drive their modal windows by guessing when the window will be up. They use a zero-delay timer, or a timer that polls every 10 ms for the active modal widget. If the code under test spins the event loop before it opens the window, the test's action fires too early. The test then hangs in the modal loop, or passes without checking anything. The tests should act on the exact window only once it is really showing. Each should also confirm that its handler actually ran.

Today WhenShown posts its work with QTimer::singleShot(0, &dialog, …). It relies on the first event-loop pass after that call being the dialog's own modal loop. Any event processing inside ShowIfAny before exec(), such as waiting on a catalogue request or rebuilding the grid, lets the timer fire while the dialog is still hidden. The work then clicks buttons on an invisible window. The `if (dialog.isVisible()) dialog.reject()` guard does nothing, and the real exec() later blocks with nobody left to close it. The main-window test takes another route. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() and casts to TFrmActualizaciones. This works, but it is busy polling, and its only proof of success is EXPECT_FALSE(watcher.isActive()). The string-list test has the same zero-timer shape. It also puts ASSERT_NE inside the lambda, where a failure only returns from the lambda and leaves the modal open.

What I want is one shared helper that arms a handler for "the next modal window of type T that appears" and runs it once that window is showing. It should also let me ask afterwards whether the handler ran. I'm adding TModalDriver in ModalDriver.h with OnNext<T>, OnNextWhen<T> and Ran(). OnNextWhen takes a predicate that returns bool, so a handler can decline a window and keep waiting. How the driver notices a window becoming modal still needs a careful look when I write it. The point is that it reacts to the window, not to a clock. I'd rather do this than tune timer delays or keep a polling loop per test, because both stay racy and each test would repeat the plumbing.

WhenShown keeps its role but takes the driver. It registers through OnNextWhen<QDialog> and returns false unless `&shown` is the very dialog the test built. That way another QDialog that appears first does not consume the handler, for example a message box or a progress view raised during installation. When it matches, it activates the window, runs the work, rejects the dialog if the work left it open, and returns true. Each test declares its TModalDriver before calling ShowIfAny, so the driver outlives the modal loop it waits on. The lambda still captures the dialog by reference, which is fine because the dialog lives for the whole test.

The main-window test becomes an OnNext<TFrmActualizaciones> handler. It reads column 0 of cxgActualizaciones into `offered` and rejects. The driver is declared outside the block that creates and closes TFrmClarigosMain, because the updates window appears during window.close(). The isActive check gives way to EXPECT_TRUE(modal.Ran()), which states the intent directly.

WithoutRowsTheWindowStaysHidden is an edge case. With no rows, ShowIfAny(false) should never show anything, so the handler must simply stay armed and not fire on some unrelated window. The identity check in WhenShown covers that. The QTimer include goes away here and in the string-list test, which drops QApplication as well.

For the tests themselves, the string-list test should assert Ran() after ShowStringListWindow returns kModalOk. That pins down that the title, prompt and lines checks actually executed instead of being silently skipped. The existing expectations in the updates tests stay as they are, including the catalogue request count going up by 2 and four offered rows. They now hold only because the handler ran against the real, visible window.